When a delivery export into an output folder is killed on a medium whose file system takes no locks, the folder it was building inside the output folder stays there for good. It is built unmarked, so no later export can tell it from a live one's. The next export into that folder, which holds the folder itself, should recognise such leftovers as dead and remove them, as it already does on media with locks. The export should also describe its output replacement the same way everywhere it is needed, including in tests, so leftovers are always found under the expected names.

Today `HeldOutput` takes only the output folder's path. It builds its own `ReplacementPlan` through a local helper that sets `place` and `intoFolder` and nothing else. `exportInto` then asks `EntriesStaging` for a staging folder from the bare path. When `Replacement::begin` reports Ready, `HeldOutput::take` also sweeps dead PHOTO.XML temporaries left by earlier versions. Nothing in that chain carries enough of the plan for the staging folder to be built under the replacement's name with marking by text on a lock-less medium. That marking is what the dead-draft and marker code now relies on, through `builtInto` and the `heldInto` check.

So the plan has to become the single description of this replacement. I want `HeldOutput` to be constructed from a `ReplacementPlan`, take its folder from `plan.place`, and hand the plan to `EntriesStaging` through `output.replacement().plan()`. That way the staging folder is built from the same plan the hold was taken with: the same place, the same `builtAs`, the same into-folder flag. I drop the local `intoFolder` helper in favour of the shared `IntoFolderPlan`. Keeping a second private way to build the plan is exactly how the staging name and the sweep's expectations could drift apart.

I add `OutputReplacementOf(choices)` in the `DeliveryExport` namespace. It recomputes the output folder through `ExportRules::OutputFolderOf` with the folder, the new-folder tick and the new-folder name. It returns `IntoFolderPlan(named.baseFolder)` when the folder is accepted and an empty `ReplacementPlan` otherwise. `Run` has already refused unaccepted folders before it reaches the hold, so the empty case only matters to other callers. The main one is probably tests that need to stage or find an export's leftovers exactly as a real export would.

I remove the PHOTO.XML sweep from `HeldOutput::take`. It belongs with the general cleanup a held replacement does when it begins, not with this one caller. Before I rely on that, I still need to check that the path taken when `Replacement::begin` returns Ready now covers those old temporaries. Otherwise they would stop being cleared.

The tests should run an export on a file system that refuses locks and kill it while it builds. Then a second export into the same folder should remove the dead building folder, leaving the folder as it was before the first export, either empty or removed if the first export made it. On a lock-taking medium the same scenario should still behave as before. A live export's staging must never be taken for dead while another export tries that folder; the second export should see it as in use. `OutputReplacementOf` also deserves a check that it yields an empty plan for a refused folder, and an into-folder plan on the base folder for an accepted one.